A client that reaches the session factory through a corbaloc address calls its engine object over a second connection. The session is tied only to the first connection that carried a request, so when the ORB closes that idle connection the session is logged out while the client is still using it. Every connection that reaches a session should hold it, and the session should end only when the last of them closes. Separately, when the server is at its connection caps, only connections of sessions whose user actually logged in should be protected from being closed.

Today `_dispatch` reports the caller to the connection table once, guarded by the `listed_` flag, and `Notify` only adds an object that is not yet in the table. So whichever connection is seen first owns the session for good, and later connections count for nothing. The table now keeps a list of peers per object and a `LoggedIn` entry point. The servant has to report each new caller and, separately, the login.

I'll replace the flag with `NoteCaller`, which compares the peer against `listed_peer_` under the leaf `lock_` and calls `Notify` only when it differs. That keeps the table lock off the path of ordinary repeated requests. I release `lock_` before calling `Notify`, because `lock_` is documented as a leaf. A client alternating between two connections re-notifies on every switch. That is harmless, because `Hold` ignores a peer it already lists. For the login, a small guard object calls `NoteLogin` from its destructor, so the check runs after the operation whether it returned or threw. `NoteLogin` is `noexcept`, so it catches and logs any failure from `LoggedIn`. A race on the relaxed `login_noted_` can only call `LoggedIn` more than once, and `LoggedIn` returns early if the object is already marked. The flag is set before the call, so I still need to confirm that every object is already in the table by then, for example when it was admitted without a peer.

Tests should cover these cases. A session reached over two connections survives the close of the first and ends with the second. A connection added after login counts as logged in. Repeated requests on one connection do not add entries. A login made by a request that then throws is still reported.